Callers outside the decoders need to read raw Vorbis-style comments from Ogg Vorbis and Opus files. Today the comment arrays can only be fed straight into a TrackInfo. Callers want to get the comment strings and look up a single key's value, such as a tag the track-info mapping ignores.

Right now ApplyVorbisComments walks the parallel comments/lengths arrays. It skips null entries and entries whose length is not positive. It hands each one as a string_view to ApplyVorbisComment, which fills a TrackInfo using CommentKeys. That filtering lives only inside the apply loop. The Ogg and Opus readers that are coming need the same filtered list as owned strings, because the stream that backs the raw pointers is closed when they return. So I'm pulling the loop out into CommentTexts, which returns a vector of std::string. ApplyVorbisComments becomes a thin wrapper over it, and the null-array guard moves with the loop. Copying costs a little, but comment counts are small.

For lookups, FindVorbisComment builds "key=" and uses TakeValue with offset 0. I have to check whether TakeValue matches case-insensitively. When a key repeats, the last value wins, and a missing key gives an empty string. Tests should cover null arrays, zero or negative lengths, embedded bytes kept through the explicit length, and the last-wins rule.